At startup the application should open only the serial port saved in the settings. If that port is missing or cannot be opened, nothing else should be opened, no port should be selected, and the saved port name must survive. This keeps another device from being used or recorded by mistake.

Today OpenPortFromSettings opens and configures the port that portName names. It returns -1 without any message when that fails. The startup path around it probably falls back on whatever the page has selected, which is likely the first listed port. That could open the wrong device, or a selection handler could copy that device's name into portName. I want one entry point for the main window's start, and it should report success as a bool. On failure it closes link_. It selects PortIndexOf(portName), which for a vanished port is an index that selects nothing, so no handler rewrites the name. It still restores the method, the id (connectionId below 1 maps to 0) and the bit rate (clamped to 0 when unknown), and returns false. The caller then has to treat the controller as not identified, and that still needs checking.

When the open succeeds but the enumeration missed the port, I append it to ports_ with DescribePort, using sysTtyDir_. Otherwise FillFromSettings would select the first entry and take its name. Tests should cover three cases. First, a missing port gives false, no selection, and an unchanged portName. Second, an opened but unlisted port is appended and selected. Third, the id and bit-rate fallbacks apply as described.